The build library appends a line to "Errlog.txt" in the program folder whenever a build fails or the page loop stops early. A library should not write files beside the host executable on its own. Failures should reach the caller only through the returned status codes, and the library should write no log at all.

Right now CBuildPrintData::Build and BuildPrintable call LogBuildFailure in several places: when the layout template fails to load, when the expression library binding reports a nonzero status, and in the exception handlers. Each of those paths then returns a status code such as kTemplateNotLoaded, kBuildException or library.Status(). RunPageLoop also logs when built reaches pageLimit and when a page build returns a status other than done or nothing-to-print. LogBuildFailure writes through ErrorLogPath to Errlog.txt in ProgramFolder(). The callers of Build and BuildPrintable already get the status back, so there the log adds a side effect and nothing else. I'll drop the calls, keep the returns exactly as they are, and delete ErrorLogPath and LogBuildFailure from the helper and its header. AppendErrorLog and ProgramFolder stay, because existing tests still exercise AppendErrorLog directly.

Tests need to follow. The page-cap test should check only that the loop stops at four pages and should stop reading the log. The missing-library test should delete Errlog.txt first, expect -1100, and then assert that the file still does not exist. Anything else that calls ErrorLogPath will also need a look.